Messages are sent in the CP949 code page. Any character that code page cannot hold, such as an emoji, a dash or an accented letter, arrives at the recipient as "?" with no warning to the sender. Before sending, the sender should be told which characters will be lost. The sender can then cancel and keep the text as typed, or send it with those characters as "?".

Today send_action takes Memo2->toPlainText() and hands it straight to m_messenger->send_message. The loss happens later, during CP949 encoding, and nothing tells the sender. The fix belongs before the send and runs only when there are recipients. I ask through accept_lossy, the shared helper that the day memo, memorial, identity and setup pages also use. It names the offending characters. If the user says no, I return: nothing is sent, and Memo2 and the recipient list stay exactly as they were. If the user says yes, I send cp949_kept(text), so the text carries explicit "?" marks. I do not let the encoder substitute them. This keeps what we send equal to what the helper reported, and cp949_kept encodes to the same bytes as the original.

The empty-message question keeps its place and comes first. The test should type mixed text with a check mark, an em dash, an emoji and Hangul. On "no", exactly one dialog appears, it quotes the three characters in order, and nothing starts. On "yes" via Ctrl+S, the peer gets "done ? ? ? 완료", the Hangul is untouched, and the box empties.